The slider-drawing routine takes a bare integer to choose what it draws: 1 for the current state and 2 for the reset picture (markers at both ends, position at the start). Callers and tests write magic numbers like sliderPicture(1, ...) or drawSlider(2) that mean nothing to a reader, and any other integer compiles silently. I want the two drawing modes named and type-checked so call sites read clearly and wrong values are rejected.

Today sliderPicture takes an int kind and compares it against 1 in two places. If kind is 1 and the state is inconsistent, it returns a picture with draw false. The inconsistent cases are a negative start, an end before the start, a negative current frame, or no frames. Any other value takes the reset branch. So a stray 0 or 3 silently produces the reset picture, and the meaning of 1 and 2 lives only in a header comment. I'll introduce a scoped enum with Current and Reset in the header next to SliderPicture. I'll keep the numeric values 1 and 2 so the mapping stays obvious to anyone reading older calls. Then I'll change the parameter type and both comparisons, and update the header comments to use the names. A scoped enum is better than plain named constants because it stops ints from converting implicitly, so the compiler catches leftover numeric calls.

The playback controller's drawSlider presumably gets the same parameter type, since openVideo and the widget tests call it with the enum. That still needs checking alongside its body. The unit tests in this file should use the names, and they should keep checking exactly what they check now: the clipped rangeEnd, the positions, the three draw-false cases for Current, and that Reset draws even with zero frames. While I'm at it, the same cleanup applies to the int icon in showMessage and the int in keyActionRequested.